The program tests can only start the program with no display, so nothing checks the path where the program shows windows. With a display, the program loads its windows from a module that sits beside it. We need tests that run the program with an offscreen display. They should confirm that the windows load from that module. They should also confirm that a copy without the module reports this and still runs the folder pair.

RunProgram forks. In the child it sets FERNHOLD_HOME and calls WithoutDisplay, then optionally changes into workDir, then sends stderr to a file. RunOptions has no way to ask for a display, so every run goes down the windowless path. The note on CopyOfProgram says the copy loads only system libraries. That is true only when there is no display, because with one the program also wants its windows module beside it.

I plan to add a qtPlatform string to RunOptions, empty by default. When it is set, the child sets QT_QPA_PLATFORM to it after WithoutDisplay has run. The order matters because WithoutDisplay probably clears the display variables, and I want the explicit choice to win. Callers that leave qtPlatform empty get exactly what they get today. I considered dropping WithoutDisplay when the option is set, but that could let a real display on the build machine leak in. Passing "offscreen" stays headless and can be repeated.

I also need to correct the CopyOfProgram comment, because a copy run with a display loses its module. The new test should cover two cases. First, the built program with offscreen runs AUTORUN with status 0, prints no "could not be loaded", and makes the target match the source. Second, a copy in another folder prints "The windows could not be loaded" and still finishes the pair.